When the database window closes and the settings file can't be written, the user only gets a generic "couldn't write the settings file" message. The reason (a load failure, a value that couldn't be stored, or a failed save) is lost, because the find-settings and file-setting writers just return true or false. The wanted outcome is that the actual error reaches the failure report the user sees.

Right now WriteFindSettings loads the profile and returns false if that fails. It then sets "DB Find Item", "DB Find Way" and each non-empty history entry, and-ing each result's has_value() into a bool. Finally it saves and returns the save result combined with that bool. WriteFileSetting also returns only a bool. Every error the profile layer produces is thrown away, so closeEvent has nothing to show but its fixed message. I want both functions to return platform::profile::Result<>, so the error passes through unchanged.

Setting the values must still not stop at the first failure, so the others still get written. I'll keep the first error in a running result and still attempt every set and the save. A save failure is returned in preference to an earlier set error, since the file on disk is what matters. An untitled or non-CP932 file name still counts as success. closeEvent then chains the two calls and hands the error message to ReportSaveFailure. A test should pin down three things: a failed load returns its own error, a failed set doesn't block the later writes, and a save error wins over a set error.